Tests that drive an extraction have to know how a run's state is spread out. They clear a settings struct by hand and zero the error reporter's exit code separately. They also each define a weak stub for a clean-up routine from a higher layer just so they link. Every suite, including the fuzz harness, carries its own slightly different copy of this. I want one shared place that holds a run's state and one way to reset it. Tests should then start clean without knowing those internals.

Today the conformance test's SetUp memsets gSettings and sets gErrorReporter.exitCode to 0 by hand. The driver and reporter tests do the same. The fuzz harness keeps its own ResetRunState that lists about a dozen fields one by one. The archive tests clear only some fields. Each copy can drift whenever a field is added. The exit code lives in a different object from the cancel state and the password, so a reset has to touch both. On top of that, the conformance, driver and reporter test files each define a weak RemoveTempFolderIfAny only because the reporter refers to it.

The headers are moving from sfx to run. I will gather the run's fields into a single gRun and give it one ResetRunState(). In this file SetUp then calls only ResetRunState(), and every use of gSettings.passwordArg, cancelState and gErrorReporter.exitCode becomes gRun. The weak stub goes away. I assume the reporter's clean-up dependency is now resolved inside the run layer, and I should check that it links. I am not making the tests reset fields by hand again, because that is the duplication I want to remove.

Other places have to follow. The driver tests also pass a verifyOnly flag through to RunExtraction. The fuzz harness's reset becomes ResetFuzzRun, which installs the run fault handler, resets, and then sets neverOverwrite and the password on top. The reporter and archive tests switch over to gRun. The conformance test should still compare the manifest's exit value with gRun.exitCode, and it still raises EXITCODE_BREAK when a cancel was left without an exit code.